When a layer spills to disk, its back moves still go through a separate per-thread flush. Each part also keeps a per-block list of file offsets, and the layer keeps a list of 64-bit offsets charged against the memory budget for every block. I want a spilled layer's back moves located and written alongside its keys, with no per-block offset table held in memory.

Today LayerBacks keeps onDisk_, one uint64_t offset per block, next to the spill file. The offsets come from each Part's backsAt, which spillBacks fills. After append, mergeRange checks whether the writer has spilled new blocks; if so it flushes the thread's back-move buffer to backsFile_ and records where each block's moves landed. keepBacks then concatenates every part's backsAt into onDisk_, charged at blocks × 8 bytes. That is bookkeeping for something the block writer already knows. If the writer emits a block's back moves to the side file in step with its keys, the layer itself can answer where block b's moves sit, through SortedBlocks::sideOffset(b). So of() takes the layer and reads at layer.sideOffset(b), and empty() checks file_ rather than onDisk_.

Elsewhere, mergeRange passes joined to keys.append when spilling. It stops pushing to the thread buffer in that case, and it calls finishSpill, mapping a budget refusal to outOfMemory. spillTo also takes backsFile_. keepBacks releases the charge on the file path and charges pointers only in memory. expandBlocks callers must pass the layer to of(). Tests should cover a spilled layer whose blocks differ in size, where each block's moves must match its keys across part boundaries. They should also cover an unreadable file returning null.